Exporting an archive whose entry's deflate stream keeps inflating past the size the directory states writes everything it yields to disk. A crafted archive can fill the disk before the CRC-32 check finally rejects it. Extraction should stop and report the entry as damaged as soon as it proves longer than its stated size, writing nothing beyond that size.

Today Stage loops reading chunks from the CZipEntryReader, writes each with FS::WriteSaved, and stops only when a read returns 0. Only after that are the size and CRC-32 compared. So an entry that holds its stated bytes and then more, or one that inflates 10 bytes of zeros into 48 MiB, is written in full before it is refused. I will construct the reader with entry.size so it knows the stated length, and have it read at most one byte past it. Stage then asks reader.Longer() before each write and throws "<storedName> - archived file is damaged (more than N bytes)." The check comes before the write, so the extra chunk is never written. The resource loader's Unpack also builds this reader, so it must pass the size to the constructor, and ReadWhole no longer takes it.

For the tests: an export test checks the message, and using /proc/self/io wchar it checks that at most the stated size plus a page gets written. It also checks the destination keeps only the player's prior file. It covers both the 48 MiB inflation and a case of the right bytes with the right CRC followed by more. A loader test covers the same cases, plus a single extra byte, which must be reported as damaged data.